The "Быстрый переход в ТВП" (QuickCall) option can be switched on when no call list has inner phases. It also stays on after the last inner call phase is deleted or dropped by a call-mode change. In both cases it has no effect. It should only be settable, and only be kept, while some call list actually has inner phases.

Right now CallOptionClicked writes the bit straight through with SetOptionBit, so QuickCall can be set with nothing to apply it to. Delete only calls DeletePhase. CallModesChanged only calls DropCall2Phases. Neither looks at whether inner call phases remain, so a stale QuickCall survives. I want the rule kept in shared phase-editing helpers, not in the grid editor. HasInnerCallPhases treats a list as having inner phases when it has more than two entries, probably the start and end phases. SetCallOption forces QuickCall off when that is false. DropIdleQuickCall clears it after Delete and after CallModesChanged.

One edge case in the click handler: a refused QuickCall click leaves the option unchanged. I still refresh the boxes so the checkbox unticks, but I skip Edited(), because nothing changed and nothing should be reported. Other options such as poUseRedBlink go through as before. Tests should cover refusal with no inner phases, acceptance once a Call2 phase exists, dropping after deleting it, and red-blink staying untouched.